When records are exported as CSV or JSONL, the column headers come from reading each input file as plain bytes from disk. For compressed files or archive members this yields garbage or no header. Headers should come from the decompressed content whenever archive input is enabled, so record exports of those files get correct columns.

Right now readHeaders calls where::readFileHeader(path) for each file. That opens an ifstream and reads the raw bytes. A gzip file or an archive member path therefore hands the header parser compressed data, or a path that isn't even a real file. The search itself already reads such inputs through search::ArchiveInputs and openInput, which give a ByteSource. The header reader should go through that same path. Rather than teaching where:: about archives, I'll split readFileHeader so its chunk loop takes a read callback. The path overload wraps its ifstream in that callback. readHeaders can then pass a callback that pulls from the ByteSource.

ByteSource::read can return short counts, so the callback loops until the request is filled. It stops on an error or when a read returns zero, and the header code takes either as end of file. When no archives are passed, or openInput fails, or it gives no source, I fall back to the plain path read. The parameter defaults to nullptr, so other callers keep working. The run site passes &archives only when o.archives is set. One ArchiveCursor is shared across all the files. A test should check that a gzipped CSV exports with the right column names, and that an uncompressed file behaves as before.